The "Connect To Internet..." entry in the browser's Action menu is decided once, when the menu bar is built. It stays only for a modem connection. If the user switches the connection type in Preferences afterwards, the menu goes stale. Switching to a modem gives no way to dial in, and switching away leaves a useless entry. The entry should appear and disappear as the connection type changes, and whenever it comes back it should run the same connect command.

Today buildMenuBar checks settings_.connectionType. If it is not "Modem", it deletes the ConnectToInternet action, deletes the separator before it, and erases the action from actions_. Nothing can put them back, so a later change of connection type never reaches the menu. I'll pull the removal out into a public BrowserMenus::ShowConnectEntry(bool) that can do both directions, and have buildMenuBar call it with false. Showing the entry means adding a separator and the command at the end of the "Action" menu, then re-arming shortcuts. The call must be idempotent: if the action already exists (or already doesn't), it returns early, so a repeated signal doesn't stack duplicate entries. The app wiring connects InternetConnection::dialUpEnabledChanged to this slot, and Preferences' connectionTypeChanged calls applyConnectionType.

The test should start from a non-modem menu with no connect entry. Calling ShowConnectEntry(true) twice must append exactly one separator and one entry. Note the re-added caption is "Connect to Internet..." in lower case; the test pins that exact text. The entry must be enabled, and running the command through runCommand must invoke the registered handler. Hiding must restore the original captions. Showing again and triggering the last action must hit the same setCommand handler, proving the re-created action is bound to it. The neighbouring modem test needs a closeMenus() at its end so open menus don't leak into the next test.